The old free subset test in the level store is now dead weight: candidate generation, including the key-pattern variant, goes through the subset cursor. I want it removed from the header, the implementation and the instantiations, with the subset-cursor test still checking others_stored against an independent reference.

Today other_subsets_stored checks each subset that leaves out one prefix item, for r from k-3 down to 0. It walks groups forward with find_group from a moving start and then calls find_in_group for cand[k-1]. The subset cursor does the same job, and the comment on candidate generation will point to it for both variants. That leaves the free function with only one caller: the OthersStoredAgreesWithTheLookupTest test, which uses it as the oracle for subsets.others_stored. I will drop its declaration, its definition and its line in KESTREL_INSTANTIATE, and trim the file comment that lists "the subset test".

The test then needs its own oracle. I don't want to copy the group-walk logic, because that would share its assumptions with the code under test. Instead, for the 5-item candidates, I will build each 4-item subset that omits cand[p] for p in 0..2 and call previous.lookup on it, ignoring support and key. The two subsets omitting cand[3] or cand[4] are the joined itemsets, so they stay excluded, as before. The test should still require agreement on every candidate and still count how many candidates are kept.